Colour settings that a user has written by hand outside 0..0xFFFFFF, such as -1 or 16777216, are now silently replaced by the default when the settings load, and the default is then saved over them. They should load as written and be written back unchanged, as they always were, so that the pages keep showing what those values gave before.

At the moment `Color` builds a 32-bit `Number` key and then sets `low = 0` and `high = kNoColorAbove` (0xFFFFFF). With a range in place, loading treats any stored value outside it as bad and uses the key's default. The existing test `valuesOutsideAKeysRangeLoadAsItsDefault` pins exactly this, and it even needs the colours to be the keys that have a range. That breaks compatibility. A value like -1 in an ini file used to survive a load and a save. Clamping or substituting a default changes what they see.

The simplest fix is to have `Color` return `Number(name, field, def, 32)` as it is, so the range is the number's whole range, and to delete the constant. I won't add a special case for colours. The range test has to go, because without the colour ranges it probably has nothing to check. In its place, a test should load `ColorMainLetter=-1` and `ColorTitleBackGround=16777216`, check that both values come through as written, save, and check that the saved bytes contain those same lines.